Opening a register whose header length field is one byte short should not go ahead as if the file were sound. The user should get a single clear message saying the table is damaged in its header length, naming the file. Opening it must leave the file's bytes untouched, so nothing further is lost.

The loader probably takes the header length from bytes 8–9 and trusts it. A value one byte short would then shift every record by one. It could also lead the open path to rewrite the header on the way in. I want the open to check that length against what the field descriptors imply before anything else is read or written. It should report through the table's existing damaged-table message, with a header-length reason. I prefer refusing to silently repairing the value. A repair would write to a file the user never asked to change, and it would hide the damage.

The test builds a normal register and lowers byte 8 by one. The low byte there is probably non-zero, so it won't wrap. The test opens the file with Ctrl+O. It requires exactly one message box whose text contains "Таблица", the path, and "повреждена: длина заголовка". It also requires the file to read back byte-for-byte as it was.